Several places in the app slurp whole files into memory with no size cap: Info.plist when fetching a bundle's icon, preferences, feeds, changelogs and icons. An oversized or odd file (a huge plist, for example) can exhaust memory. Each read should have a sensible upper limit, and an oversized file should be treated as unreadable.

In DMGCreator::appBundleIcon I open the bundle's Contents/Info.plist with QFile and pass readAll() straight to readPropertyListDictionary. Nothing limits how much that reads. Since appVersion and the other readers are moving to the shared bounded reader, this spot should use the same readFile call with maxPropertyListBytes and check ok() before parsing bytes. Bounding at the source is better than checking QFile::size() here by hand. The size is only a snapshot, and special files can lie about it, and the shared helper keeps all the readers behaving the same way. A plist that fails to open or is too large falls through just as an unopenable one does now, so the icon lookup probably goes on to its fallback path.

The two includes for the reader and the limits have to be added. A test should put an app bundle whose Info.plist exceeds the limit, then check that no icon from it is used and nothing crashes. A normal plist with CFBundleIconFile set should still resolve the icon.